The toolbar's overflow button, shown when there are more buttons than room, draws Qt's plain-style bitmap. That bitmap stays dark on any palette, so it is hard to see in a dark scheme. Loading it also pulls in every image format plugin at startup. It should look like the calendar's month arrows: flat, with ink that follows the palette.

DesktopStyle::standardIcon already handles the arrow pixmaps itself. Everything else, including SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, goes to QProxyStyle. The base style hands back fixed dark bitmaps for those two. Decoding them loads the image format plugins, and the toolbar's constructor pays that cost on every start. I'll give both pixmaps their own cases. They'll use paletteInkIcon with SVG resources, the same palette-following helper the style already has, not the freedesktop theme names the arrows go through. The horizontal glyph needs a mirrored version for right-to-left. I'll take the direction from the option when there is one and fall back to QGuiApplication::layoutDirection() when there isn't. That means including QGuiApplication, and the three SVGs have to exist in the resources.

For the test, I'll turn the calendar arrow check into a data-driven one. It will add a row for qt_toolbar_ext_button, using a toolbar that has too many actions for its width. Each row checks that the icon is non-null, is not the plain-style bitmap, and that its ink follows the palette.